The libFuzzer target only checks the MIDI file component on each input. The program's own paths over a file, such as its reports, lyrics display and SysEx replacement, never see fuzzed bytes. Any input that breaks them goes unnoticed. Every fuzz input should exercise those paths too, and abort on a failed check so libFuzzer keeps it as a crash.

Right now LLVMFuzzerTestOneInput hands the bytes to kelvaro_fuzz::CheckInput in this process's work folder. If that returns a finding, it prints the finding and aborts. Nothing else runs, so the console commands, the lyrics extraction and the SysEx scan and copy are never fuzzed. I'm adding a second harness, CheckProgramPaths, that takes the same bytes and folder and returns the same optional finding.

The entry point runs it only when CheckInput finds nothing. The first finding stays the one reported, and one abort still covers both harnesses. I'm keeping the two harnesses separate rather than folding the program checks into CheckInput, because the component's contract stays readable on its own. The seed and crash replay tests need the same second call, each with its own expectation.